Loading an effect definition today accepts any appear, vanish and alpha time values, including huge, infinite or negative ones. These break the particle age setup. Values outside what the editor can set should fall back to sane defaults, so loaded effects always behave.

Right now sanitizeEffectDefinition clamps only the type and appearMode and leaves the timing fields alone. A particle's age starts at minus its place in the emission times the appear time, so an appearTime that is huge, infinite or NaN gives an age that does not fit. Negative vanish, spread or alpha times make no sense either. I compare appearTime with a negated range check, !(x >= 0 && x <= EFFECT_APPEAR_TIME_MAX), so that NaN also fails and gets replaced. The other fields only need a lower bound. vanishTime lets -1 through, which is probably the "never vanish" sentinel. I take the replacement values from defaultEffectDefinition() rather than zero so a bad field behaves like a fresh effect.

EFFECT_APPEAR_TIME_MAX has to exist and match the editor's upper bound, so that needs a look. Tests should cover NaN, infinity, a negative value, a value just above the max for appearTime, vanishTime of -1 kept and -2 reset, and negative alpha times reset to the defaults.